When a large folder is added, each folder is read from disk several times. The walk lists it once, the sheet check lists it again to see whether it holds any .cue file, and the cover lookup lists it a third time. On big libraries or slow drives these repeat listings take real time. Folders a walk has just read should not be read again. A WAV with no sheet beside it should not be kept as a possible album image either.

Right now CAlbumSplitter::FolderHoldsSheets calls os::FolderNames for every folder it has not seen yet. It caches the answer in foldersWithSheets, but the walk has already read those same entries. The walk in WalkFolder has every entry name in hand, so I will have it keep the names per folder in a shared store. The splitter takes an optional pointer to that store, which defaults to null. It reads the names from the store when the pointer is set and otherwise falls back to os::FolderNames, so callers that do no walk keep working. The store has to be filled by the walk and passed along through AddWalkedPaths, the batch run, the library sync dialog and the session overrides for covers. CompanionsOf gets the same fallback. Whatever NamesIn returns for a folder the walk did not keep still needs a look.

Also, in FindSheets, the result of FolderHoldsSheets is currently thrown away. A WAV cannot carry a sheet inside it, so when its folder has no .cue there is nothing to look up, and I skip it before it joins images. Other formats may still embed a sheet and stay in. Tests should check three things: a WAV without a sibling .cue is not treated as an image, a WAV beside a .cue still is, and the sheet answer agrees whether the names come from the store or from disk.